The location manager's comment says every member may be called from any thread. That no longer holds once a provider's report can be judged on its own thread while the main queue is idle. Callers need an accurate thread contract, so that changing the distance filter, updates or regions off the main queue cannot make the provider thread's judgement and the main queue's handling disagree.

Today the class comment promises that any member works from any thread, with callbacks delivered on the main queue. The engine now decides from the reporting thread whether a report matters at all. It reads each manager's updating and significant flags, distance filter, pending one-shot request and the monitored regions' sides, and when nothing would come of a report except a new last position, the main queue is not woken. That shortcut is only sound if this state changes on the main queue, between its tasks. A start, stop, filter change or region change from another thread could land just after the reader's judgement and disagree with what the main queue's own handling would have done.

Funnelling every mutator through an async post to main would change ordering for callers. Always waking the main queue would throw away what the reader's judgement is for. So I am narrowing the contract: whatever decides where a fix goes is main-queue-only and checked in debug and sanitizer builds, and every other member stays callable from any thread. The threaded tests that start or stop updates, set filters or place regions from the test thread have to wrap those calls in Dispatch::main().sync. A new test should report the same batches once with the main queue busy and once with it idle, and require the same deliveries, crossings and last position, including after a follow-up batch that exposes leftover filter marks and region sides.